Several tests that need the shipped Italian translation each load it by hand. They build the path to the language resources themselves and check that the requested language stuck. That repetition invites drift, for example one test concatenating the path at runtime while another uses literal concatenation. I want one shared way for tests to load a shipped language.

Today each test that wants Italian strings does the same three steps. It creates a QString holding "Italiano". It calls StringTable::Load_Language with that string and a directory built from MELDWERK_SOURCE_DIR plus "/resources/LANGUAGE". It then asserts the string still reads "Italiano", because Load_Language apparently takes the language by reference and may change it when loading fails. The path is spelled two ways: runtime QString concatenation in the reading-texts test and the register-map helper, and a literal joined inside QStringLiteral in the DBC dialog test. I'll move this into a test support header that returns a bool, so callers can choose ASSERT_TRUE or EXPECT_TRUE. The register-map helper returns a StringTable and uses EXPECT, so it can't use a fatal assert.

The helper has to keep the same check. It should return true only if the language name is still the requested one after the load. Otherwise a missing translation would quietly fall back and the tests would pass while speaking the wrong language. All three call sites need the new include. Other tests that load languages by hand probably exist and still need a look.